An axis panel today shows the scale's position only, absolute or relative as ABS says and doubled in X2 mode. An operator who is machining to a set dimension has to do the subtraction in their head. The panel should be able to hold a position to reach, given in inches of the relative reading. While one is held, every readout (mm, inch and the dial) should show the distance still to go, doubled in X2 mode whatever ABS says, and a clear "to go" mark should appear. Clearing the target should bring the normal display back.

At present, refresh() picks the shown value from absolute_: absoluteInch_ when it is set, relativeInch_ otherwise. It multiplies that by 2 in X2 mode and enables the Reset Rel button only when not absolute. Nothing holds a goal position, so the panel cannot show how far there is left to move. I plan to add setTarget(std::optional<float>) with a target_ member. An optional is better than a sentinel value such as NaN or zero, because zero is a real target. The target belongs to the relative reading. While one is set, the value becomes relativeInch_ - *target_ ahead of the ABS choice, and the existing X2 factor applies after the subtraction.

A distance to go is itself a relative reading, so Reset Rel should stay enabled whenever there is a target. The enable condition becomes !absolute_ || toGo. The ABS button should be disabled while a target is set, because it has no effect then. The button keeps its checked state, so ABS still works once the target is cleared. A bold "to go" label (object name toGo) goes in the readout area and is shown only while there is a target. The header comment for setTarget should state all of this.

The test should cover each ABS and X2 combination with a target, and check that the mark is visible and that Reset Rel is enabled even under ABS. It also needs a zero result (target equal to the relative position giving 0.00), negative distances, and a negative target, which gives a positive distance. The existing no-target rows should still show the same readings, with the mark hidden. Since row strings grow a target column, parsing should switch to section(). Each row should clear the target at the end so later steps start clean.